The transaction sound module is looked for in a lib folder found relative to wherever the program runs. A copy of the program started from /tmp/x/bin therefore loads /tmp/lib/…, a folder anyone may create and fill. The program should load the module only from the absolute folder it is installed to, or from its build folder when the program runs inside that folder. It should also refuse any module file, or module folder, that is owned by another user or that others may change, because loading it runs that code as the user.

Today `SoundModulePaths` always starts the list with `kSoundModuleFromProgram` joined to the program's folder. When the program lies in `kBuildFolder` or below it, the function also adds `kSoundModuleInBuild`. `OpenSoundModule` tries the paths in order, once for the whole process, and keeps the first `QLibrary` that resolves `kMakeSoundOutputSymbol`. The first candidate therefore depends on where the binary happens to sit, not on anything the install decided, and nothing checks who owns that file.

I plan to drop the program-relative path completely. The build path comes first, and it is still given only to a program inside the build folder. After it always comes `kSoundModuleInstalled`, an absolute path that the build probably has to provide through `SoundModulePath.h` beside the other two. That needs a look. I could keep the relative path and rely on an ownership check alone, but the check I write looks only at the file and its immediate folder, not at every parent. A path chosen by wherever the binary was copied should not be a candidate in the first place.

The check is a new `SoundModuleRefusal` that returns an empty string when the module may be loaded and a short reason when it may not. I return a reason, not a bool, so a caller can say why the sound is missing. `OpenSoundModule` only tests it for emptiness. The function `stat`s the path, which follows a link to the real file. It wants a regular file owned by root or by `geteuid()`, with neither group nor other write bits set. It then applies the same owner and mode test to `QFileInfo(path).canonicalPath()`, because whoever may write the folder may swap the file. A missing file gets its own reason, "it is not there", so an uninstalled build simply falls through to the next path. The declaration probably also has to go into the header the tests include.

Tests should pin down three things. A program in the build folder gets two paths, and the last one is absolute and ends in `/zelvar/libzelvar-sound.so`. Folders such as `/usr/games` or `/tmp/x/bin` get only the installed path. The refusal accepts a copy of the built module that only its owner may change. It refuses the module at mode 0664 or 0646, or inside a folder at 0777. When the test runs as root, it also refuses a module chowned to another user.